In AddLoudspeaker, the loop that sets a speaker's nominal power from the highest rated power across all bands is crammed onto one overlong line. Please split it so the loop header and body sit on separate lines, matching the surrounding style, with no change in behaviour.

Right now the loop over bands from 0 to below kBandCount sits on a single line. It raises speaker.nominalPower to the maximum of its current value and type.RatedPower(band). The line is far wider than its neighbours, which makes it hard to read and easy to misread as a one-off statement rather than a loop. The fix is purely about layout. I move the body onto its own indented line under the for header and leave the logic alone: the same bounds, the same std::max, the same starting value that nominalPower already has.

I could wrap the body in braces or pull the max into a helper, but nothing in the nearby code asks for that, and a plain two-line loop keeps the edit minimal. Nothing else needs to change. Existing tests for speaker loading should keep passing unchanged, since the resulting nominalPower is identical.